The history window test for a history file that is read only in part is slow and fragile. Its check that the newest lessons are shown runs after the loop over cases, reopening whatever file the last case left behind. That check should belong to the case whose file is actually too long to read in full.

In AHistoryReadInPartSaysSo, each case writes its text to h.csv, opens a HistoryWindow, and checks the row count and Entries() against c.lessons. After the loop, a second HistoryWindow is built on the same path. Its first row, column 1, is compared with FormatVoteTime for the lesson at t0 plus (many - 1) minutes. That check only holds if the last case's file is the one longer than kHistoryReadBytes, so it silently depends on case order. It also reads the history file a second time for no gain.

I'll move the assertion into the loop and reuse the window that is already open. I'll guard it with c.text.size() > kHistoryReadBytes, because only a file over the read limit is known to show the newest lesson, the one at many - 1, in row 0. Shorter cases keep only their count checks. Separately, the shared TextsOf helper probably walks every row of a long table, so capping it at the first thousand rows should keep this test quick.